The long station commands (service information transfer, WAN statistic, SIP subscribers) work out when they have ended by piecing together several unrelated link notices. They then ask the link what it happens to be holding at that moment: the station a notice came from and the answer in hand. Their own copies of station error codes and texts decide whether a refused fragment is fatal. This is fragile, and the configuration transfer has the same problem. Each command should instead learn directly how its own request on its own station ended, so that a command stops only for its own reasons and reports them correctly.

Today the controller listens to three link signals: `takeAll`, `openErrorWindow` and `lostConnection`. `onTakeAll` only matters for a service information transfer. It compares the message with `serviceInfoDoneText()` and asks `link.noticeStation()` who the notice is from, and an empty station counts as a match. It then finishes, or fails with a station error recorded earlier. `onStationError` decides whether a refusal belongs to the running command. It reads the function code out of `link.answerInHand().request.frame` and compares it with the function the command asked for. It also holds its own error codes 42 and 43 and matches a Russian function name, so that a refused checksum or apply of one fragment does not stop the transfer. `onLost` ends any running command on the station.

The root problem is that the meaning of "my operation ended" is rebuilt here from side channels. The side channels are link state that is only valid while a notice is being delivered, plus string and code comparisons that belong to the protocol layer. The link now keeps operations per station and kind, with `operationKindOf` mapping each function to a kind. So it is the natural place to say once, in one report, which station's operation of which kind ended and how. That report carries the station, the kind, an outcome of Done, Refused, Failed, Lost or Closed, a text and the station's error. I considered keeping the three signals and adding a kind to them, but the fragment-refusal rule and the close-versus-loss distinction (`lostByClose()`) would still leak into every listener. A single end report removes that.

The handler becomes simple. It ignores anything when nothing is running or the station differs, and an empty station no longer matches. It maps `running.kind` to the link's kind and ignores other kinds, so a refused status poll still does not end a statistic reading. On Done, only a service information transfer finishes, with the report's text. The readings end when their dialogs say so, as before. Refused fails with "Операция прервана ЦАТС:" and the station's error. Failed fails with the link's text. Lost and Closed both give the no-connection message. The rule that 42 and 43 do not stop the remaining fragments, along with the constants for them, probably moves into the link. A transfer with a refused fragment then presumably arrives as Failed with a suitable text. I still need to check that the text the link gives matches what `onTakeAll` used to build.

The configuration transfer needs the same treatment. It connects to the new report and drops `noticeFor`, `onTakeAll` and `onLostConnection`. It chooses its own message for a closed versus a lost connection from the outcome. On the link side, `lostByClose`, `queueEncoded` and the special log-read bookkeeping in `ownerOf` go away. The end report type must be registered as a metatype in the constructor so it can travel through queued connections. `running.stationError` may no longer be needed in the controller's state. I should check the header and remove it if nothing else uses it.

Edge cases: a report for a different station while a command runs must be ignored. A Done report for a statistic or subscriber reading must not close the wait window early. Both Lost and Closed must end the command, because the link has dropped the station's queued requests and nothing more will arrive.

Tests should pin down several cases. A service information Done finishes with the report's text. A Statistic or Abonents Done leaves the command running. A Status-kind Refused on the same station leaves it running. A Refused of the command's own kind fails with the station's error in the message. Failed passes the text through. Lost and Closed both produce the no-connection message. Any report naming another station changes nothing.